The failure-text tests have drifted from the project's formatting style. In the table of bare error codes, the trailing comments that name each code's meaning no longer line up in one column. One assertion in the path test runs past the line-length limit. These are cosmetic problems, but they make the table harder to scan and will be flagged by the formatter. The test file should be brought back into formatter-clean shape without changing any expectation.

In the test for bare codes, the `cases` table pairs each numeric code with the text `FailureText` should produce. Some rows carry a trailing comment naming the errno or the reason, such as EROFS, EIO and ELOOP, or "no reason known". Those comments do not start at the same column. The row for 150 is longer than its neighbours, and the later rows were padded to a different column, so the comments wander. Further down, in `NamesThePathCutAndOnOneLine`, the declaration of `shown` builds a long path with a 500-character run of 'a' and passes it to `FileFailureText`, all on a single overlong line.

I want a pure layout change. I'll re-pad the comments in the table so they all begin two columns past the longest row, which is the 150 entry. I'll break the `shown` declaration after the `=` and indent the call as a continuation. That is what the formatter would produce. Reflowing the table some other way, such as moving the comments above each row, would lose the side-by-side reading of code and meaning, so I'll keep them trailing.

Nothing else has to change. The strings, the codes, the order of cases and the assertions on `shown` all stay exactly as they are: it contains "..." and ends with "/end.rst: Disk Full". The tests should pass unchanged. Running the formatter over the file afterwards should report no further edits.